Scripts that call loadMovieNum to load a SWF into a numbered level get nothing usable. The loaded movie should appear as _levelN once it has arrived and play its own frame scripts. It should draw above the main timeline. A call to unloadMovieNum should take it away, but only after the current frame's scripts have finished, since scripts later in that frame can still reach it. Content that layers movies through levels depends on this, and today it breaks quietly.

The Avm1Load tests already cover loading a movie into a clip. The new case is loading into a level with loadMovieNum and unloading with unloadMovieNum. Both are called as global functions through ActionCallFunction (0x3D), with the arguments pushed in reverse and the call's result popped. Right after the call in the first frame, _level2 should still read as undefined, because the load has not arrived yet. Once it arrives, the child's own DoAction should trace "child frame" before the main movie's second frame runs. In that second frame, _level2 should trace as "_level2", the name of a level root, rather than a clip path.

For unloading, the change I intend is that unloadMovieNum(2) in the second frame marks the level for removal but keeps it until that frame's scripts end. So a Get of _level2 later in the same frame still traces "_level2". After the frame, the level is gone and the pixel at (5,5) is back to white. When the level is kept, its red 10-pixel square should sit over the main stage at (5,5) while (15,15) stays white. I want the level to render above the root timeline, in level order. Making unload take effect at once would be simpler, but the unloaded case here expects the same trace lines as the kept case, so removal has to wait until the frame's scripts end.

Elsewhere I probably need a level table in the player, a way to resolve _levelN names, and a draw pass over the levels. The test runs both cases through PlayTwoFrames. It checks the trace lines and that there are no warnings, so an unresolved _levelN reference must not emit a warning.